The text written for a missing cell ("NaN") is spelled out separately in the decoding code and in number rendering, so the two can drift apart and disagree on what a missing label reads as. The saturating cell-to-code conversion also lives with label decoding, although it is a plain numeric helper that other readers need. And when the pandas block-construction fast path cannot be loaded, nothing says which step failed. I want one shared spelling of the missing label, numeric helpers kept together, and fallbacks that say what they skipped.

Right now decode_array builds its missing-cell label from a literal "NaN", and render_double returns its own "NaN" for NaN values. Those two must always match, because a missing cell and a NaN number should decode to the same text, yet nothing ties them together. I am putting the label in a small shared header as one constant and having both places use it. The coding side, which now also includes that header, can then probably rely on the same definition rather than a third copy.

code_of is a saturating conversion: negative values go to 0, anything above the largest double below 2^64 goes to the maximum uint64, and everything else is truncated toward zero. It has nothing to do with labels, so I am moving it next to the other cell loaders (load_half, load_bool) in the numbers module. Its limit constant moves with it as a local, which also lets me drop the anonymous-namespace constant and the limits include here. I need to check that every caller that used to get code_of from the decode header now includes the numbers header, or the build will break. The behaviour must not change: a test should still pin down negative input giving 0, 2^64 and above saturating, the largest double below 2^64 passing through exactly, and fractions truncating.

In frame_from_blocks, import_module for pandas.api.internals and the create_dataframe_from_blocks lookup each go through probe, and a failure quietly falls back to std::nullopt. I am giving each probe a short description of what it attempted. probe probably needs an overload that takes this label, and I should look at how it reports it. The fallback itself stays the same: if either step fails, the function still returns an empty optional.